The test helpers carry more than they need. The daemon test's start helper takes a process, a socket path and extra arguments, and waits for a failing daemon to exit, only so that one data-driven test can feed bad layout files and a bad delay to the serve command. That test probes layout validation rather than the daemon's serving, so it is to go. Headers that the QtTest module header already brings in are included again across several test files, and the Xvfb teardown is longer than it needs to be. The tests should say only what they exercise.

Right now start(QProcess&, socket, layout, extra) writes the layout next to the given socket as a .json file and launches the binary with "serve", the socket, the file and any space-split extra arguments, with channels merged. It reads output until "virtual switch on" appears or a read waits 5000 ms without data. Then it calls waitForFinished, with 0 ms if the daemon served and 5000 ms if not, and appends whatever is left. That second half exists only for badLayoutFiles, which needs the full message and the exit code of a daemon that refuses to start. initTestCase uses the helper only with m_daemon and m_socket.

badLayoutFiles runs each bad layout against a separate "bad" socket. It expects exit code 1 and a single line naming the offending field, such as monitors[1].row: 17, highlight.duration: 16, or 256 monitor entries. It expects code 2 and the usage text for --delay-ms 101. One row, at row 16, col 16, width 65535, should be accepted with code 0. These cases are about how the layout file is parsed and checked, not about the switch protocol that the rest of this test covers. One of the other test files includes layoutfile.h, so validation is probably tested more directly there. Whether each row has a counterpart there still needs a look, especially the accepted upper limits, the one-line message format, and the delay bound with its usage exit code. I keep that as an item to check. I am not assuming the coverage exists.

With that test gone, the helper can shrink to start(layout), using m_socket and m_daemon directly, and return what the daemon said until it served. The trailing waitForFinished goes, because every remaining caller expects a daemon that keeps running, and the teardown already kills and waits for m_daemon. I considered keeping the parameters for future use. But a helper shaped for one deleted test is exactly the clutter I am removing, and a later failure-path test can add its own launcher. The comment on exchanges_data also gets shorter while keeping the same meaning.

On includes: the QtTest module header pulls in QtCore, so QProcess, QTemporaryDir, QJsonDocument, QJsonObject and QTextStream are already available wherever <QtTest> is included. That is why they can go from this file and the others. QLocalSocket belongs to QtNetwork, so it stays, and hidapi and csignal stay too. The build will show if any file was leaning on an include I drop.

The Xvfb destructor currently returns early when the process is not running, then terminates, waits, kills on timeout, and waits again. QProcess::terminate does nothing when the process is not running, and waitForFinished then returns false. So I can call terminate unconditionally. Only when the wait fails do I kill and wait again. The state check goes away, and the second wait runs only after a kill.

For verification, the remaining exchanges and the HID feature-report checks should pass unchanged. initTestCase must still see "virtual switch on" from the shortened helper. If the daemon never announces itself, start simply returns what it read, and the QVERIFY fails as before. Every touched test file must still compile after the includes come out.